The test helper that spoils a plugin file or its directory only covers the file and the directory right above it. The plugin checks should also reject a file with a second hard link and a directory further up the path that is owned by another user or writable by others. They should still accept a directory that is writable by others but sticky. Tests need a way to set up each of these cases.

Today `spoil` picks the file when the fault starts with "file" and the directory otherwise. A trailing "+g" or "+o" then sets mode 0644 or 0755 with the group or other write bit. Anything else gives the target to another user, and an empty fault does nothing. I want three more faults. "link" makes a second name for the file, as a hard link called "second" in the same directory, so it stays on one filesystem. It has to be matched before the `onFile` logic, because it has nothing to do with owner or mode. "ancestor" points at `QFileInfo(directory).path()`, the parent directory. "+t" adds `S_IWOTH | S_ISVTX` on top of the base mode, so "directory+t" and "ancestor+t" both work. Since the ancestor path is a temporary, `target` becomes a plain `QString` rather than a reference.

One edge case: "ancestor" changes the parent of the directory it is given. Callers must therefore nest the library inside a directory they own, such as outer/plugins, so the fixture root is never chmodded. The tests should cover several things. A second link should be refused with "has 2 links". An ancestor writable by others, or owned by another user, should be refused and named as "the directory {outer}". A sticky ancestor should still load, and a linked file named directly by a caller who does not require trust should load too.